Loading a packed grammar image spends more time than it should turning its state table into states and transitions. Every transition goes through a per-transition check and a tail append, even though the image already stores each state's transitions as one ordered block. Loading should get faster. The resulting grammar must be exactly the same, with each state's transitions in the same order, and any image whose tag or target is out of range must still be refused. The little-endian word reader is also copied into more than one file and should be shared.

Today read_state_table walks every state word in table.words. The state's transition count is the word shifted right by 8 and its control is the low byte. For each of the n transitions it reads the tag/target pair, calls check_transition, and then calls append_transition with a running tail pointer into transition_block[used]. The states' transitions sit back to back in transition_block, in the same order as the pairs in the image. That makes the tail bookkeeping and the two out-of-line calls per transition pure overhead, and probably the part that shows up when large grammars are loaded.

My plan is to build each state's run in one pass. I take run as transition_block + used, fill tag_number and state_number, point next at the following element, then set the last element's next to nullptr and hang the run on state->transitions. I have to handle n == 0 before touching run[n - 1]. Such a state keeps transitions as nullptr and moves on. used now advances by n once per state instead of inside the loop. The guard that n does not exceed transition_count - used stays ahead of everything, so a run never reaches past the block. The final check that used equals transition_count also stays.

For validation I am replacing the check_transition call with an inline test. My understanding is that check_transition accepts a tag in [-graphs, tags) and a target in [0, states); I still need to confirm that against its body before relying on it. Written as unsigned comparisons, this is two branches. The tag test adds graphs (taken from g->number_of_graphs) to both sides, so tag + graphs must fall below tags + graphs. The target test treats target as unsigned, which makes a negative target huge. This relies on tags + graphs fitting in 32 bits, which it does for any real grammar. If either test fails, the image must be refused with Damaged, just as check_transition does now.

I prefer this to keeping append_transition and only hoisting the check. The removed tail handling is the point of the change, and the image guarantees that the order on disk is the list order. Whether append_transition does anything beyond linking, such as counting or setting other fields, needs a look. If it does, that work has to move here as well.

Separately, the file-local le32 goes away in favour of read_le32 from a shared little-endian header. The VirtualDictionary reader has the same private copy, and it moves over too. The shared function must give the same value from the same four bytes with no alignment assumption. Several callers pass offsets like p + at + 8 and table.words + 4 * s that are only four-byte aligned relative to the image. The other users here are the stream's one-word integer read at run.at, the string stream count, find_state_table, and the read_fst2_pack header fields.

Tests should load packed grammars and compare every state's transition list, tags, targets and order, against what the old loader produced. The cases should include states with zero transitions and states with one. Boundary images matter too. A tag of exactly -graphs is accepted, while -graphs - 1 and tags are refused. A target of states or any negative target is refused. A table whose counts sum to more or less than transition_count is refused.